From the main window there is no direct way to reach the member design. A user has to open the load cases window first and start the design from there. The main window's menu should offer "Design members..." with the shortcut Ctrl+Shift+D. It should bring up the load cases window together with the design, so design work is one step away from wherever the user is.

Right now kMenuCommands holds nine entries: opening and saving cases, recent files, undo and redo, roof pitch, and so on. None of them leads to design. The design belongs to the project, which lives in the load cases window, so MainWindow cannot show it itself. MainWindow already raises load_cases_requested and leaves the work to the Coordinator. I'll follow that pattern with a new design_requested signal. A MenuCommand takes a member pointer, and a signal is a member function, so the table entry can point straight at &MainWindow::design_requested and needs no wrapper slot. The array grows to 10, and the size has to match in both the declaration and the definition.

In connect_load_cases, the Coordinator connects that signal to a lambda that calls show_load_cases() and then show_design(). That order makes sure the window exists and is showing before the design opens over it. It's probably worth checking how show_design behaves when no project is open. I'll mark the entry as non-checkable like the others. A test should check that triggering the menu entry, or pressing Ctrl+Shift+D, shows both the load cases window and the design.